When the main window is first shown, it applies its settings again moments after creation already built the type tree. Today that second pass empties the tree and builds it anew even when nothing has changed. With a large, widely expanded catalogue this costs time at startup for no benefit. The tree should be rebuilt only if the catalogue's types changed in between. The stored selection must still be restored, and the status bar and soft list must still show that node.

LoadSettings ends with ApplyLanguage, BuildLanguageMenu, ReloadTypeTree, RestoreTreeSelection and LoadCDCatalogue. ReloadTypeTree always clears the tree, rereads the type cache and rebuilds it, with TreeSoftType's signals blocked. Creation already runs this, and the first showing runs it again. I want LoadSettings to refresh the tree instead. The refresh rereads the type rows with the load query and compares them in place against the cache: count, TypeID, FatherID, TypeIntro and TypeName. If they match, cache and tree stay as they are. If they differ, or the read throws, it falls back to the full reload.

A refresh is only valid when the tree really reflects the cache as last read in full. So I keep a typeTreeFromCache_ flag in the window. It is false until a reload has finished. It is cleared before each core call and set again afterwards, so a call that throws leaves it false and the next refresh does a full reload.

A kept tree raises one edge case. RestoreTreeSelection may find its node already current and selected. Then setCurrentItem fires nothing, and the soft list and status bar would not update. In that case I call TreeSoftTypeChange directly, through guard.

The test should create the window, change SoftType from a second connection, and then show the window. It should cover no change, an added type, a renamed type, a changed intro, a moved type and a deleted type. For each it checks the tree captions and the selected caption, and the status text when a node is selected.